The Python bindings for the `arm` object repeat nearly identical lambdas for `move_to`, `move_line`, `gripper`, `wait`, `hold` and `release`. Each one spells out its own name, parameter list and argument unpacking by hand, and the two pose calls even restate the `phi` default of 180. That duplication makes it easy for one call to drift from its siblings in defaults, error names or argument handling. The bindings should be collapsed so that calls with the same shape share one definition. The Python-visible signatures, defaults, docstrings and behaviour must stay exactly as they are.

Each of these bindings is an inline lambda that takes `ScriptAPI&`, `py::args` and `py::kwargs`. It builds an `ArmArguments` with the call's name and a parameter spec, pulls values out with `number(i)` or `joint_or_none(0)`, and hands a closure to `call_arm`. `call_arm` then runs the action through `PythonPlayer::call_unlocked`. The six calls fall into only three shapes. `move_to` and `move_line` take x, y, z and phi, with phi defaulting to 180.0. `gripper` and `wait` take one number, named `angle` and `seconds`. `hold` and `release` take one optional joint.

The problem is copy-paste. The name string appears both in `.def` and inside `ArmArguments`, and the pose spec with its 180.0 is written twice. Nothing but care keeps the two in step. A later fix to argument handling would have to be repeated in every copy.

I plan three small factory functions placed next to `call_arm`: `number_call`, `pose_call` and `joints_call`. Each takes the call name and a pointer to the `ScriptAPI` member function. `number_call` also takes the parameter name. Each returns a lambda with the same `(ScriptAPI&, const py::args&, const py::kwargs&)` signature as today. pybind11 therefore still sees a variadic callable, and the Python signature and error reporting stay governed by `ArmArguments` as before. The lambdas capture by value with `[=]`, because `name`, `parameter` and `member` must outlive the factory call. The strings are literals and the member pointer is plain data, so the copies are cheap and valid.

I considered two alternatives. A single generic template over the parameter spec would have to thread a variable number of extracted values into the member call. That is more machinery than three shapes justify. Keeping the lambdas and only hoisting the spec tables would still leave the extraction and `call_arm` plumbing duplicated. Member-function pointers are the simplest way to vary only the target.

One constraint needs checking. The pointer types must match exactly: `void (ScriptAPI::*)(Number)`, `(Number, Number, Number, Number)` and `(std::optional<int>)`. If any of these members is overloaded, const-qualified, takes a different optional type or returns something other than void, `&ScriptAPI::move_to` and the others won't bind without a cast. I need to look at the `ScriptAPI` declarations for that. The values are still extracted before `call_arm`, so argument errors are still raised before any arm call. `home` and anything else not in these three shapes keep their own lambdas. The docstrings move unchanged. I also want the `.def` name and the string passed to each factory to stay identical. The name still appears twice, but now only at the call site.

Tests should pin the behaviour rather than the structure. `move_to(x, y, z)` and `move_line` without phi should use 180. Keyword and positional forms should both work for every call. Missing or extra arguments should produce errors that name the right call and parameter, for example `wait` and `seconds`. `hold()` and `release()` without a joint should affect all joints, while an explicit joint should target just that one. Calls after the run ends should still raise RuntimeError, which confirms they are still routed through `call_arm`.